orvellectl cannot start Tessaly, the calibration program, the way the console does. Ctrl-C and SIGTERM only stop `monitor`, so other commands keep running and exit with ordinary codes. Wanted: `calibration start`, which finds Tessaly where the console looks for it. Every command should stop after the exchange under way and exit 128 plus the signal. The pauses a controller needs between requests should be something tests can see.

Today the CtlContext carries a stopRequested callback, a bool asked only between waits by commands that run until stopped, which in practice means monitor. That is too narrow. The help text promises that SIGINT and SIGTERM end any command after the exchange under way, with 130 or 143, and that a save or export then writes nothing. So I am replacing the bool with stopSignal, returning the signal number or 0. It gets asked after every exchange and every pause, and the exit status can be computed as 128 plus that value. A plain flag could not tell SIGINT from SIGTERM.

For `calibration start`, the context needs two paths: program, where this executable lies, and installedPrograms, the fallback folder. The lookup then mirrors the console's order of searching beside the program first. I also add recordPauses, which sees each pause before it is taken. Tests can then assert that the 20/30/100 ms pacing follows reads, writes and resets without sleeping timing checks. The test fixture must fill in program and collect pauses per run.